The same line-splitting code now lives in three places: the reflection file parser, the sample file reader and the structure file helpers. Each copy has to stay in step with the others, and a fix to one can easily miss the rest. I want one shared, general-purpose way of splitting text into lines that every reader uses. Line-ending handling must stay exactly as it is today.

Here, parseRsv splits its text with a private splitLines that walks the text one character at a time. It treats CR LF, LF and a lone CR as line ends and does not open another line after a final break. The sample file reader has a word-for-word copy. The structure helpers declare a detail::splitLines, used by parseCsf and parseCel, that does the same thing with find_first_of. I checked the two forms against each other. Both return nothing for empty text, one empty line for a lone "\n", keep blank lines in the middle, and fold CR LF into a single break. Moving the find_first_of version into the general string utilities, next to padLeft and splitBy, therefore changes no behaviour. It also keeps all three readers from drifting apart.

Here I drop the local copy and call the shared function. The same goes for readSampleFile, parseCsf and parseCel, and the detail declaration and definition go away. Each of those files still needs a look to confirm it includes the utility header. A test should pin down CR LF, lone CR, LF, mixed endings, a trailing break, empty text and interior blank lines. parseRsv's "ends before line 3" check depends on the line count, so a two-line file with a trailing newline should still be refused.